A test that mounts a stalled share is a FUSE file system served by threads in the test program itself. Today such a test can hang forever if it is killed. This happens when a timeout kills it, or when a sanitizer aborts it, while it still holds a file open on the share or has a call held there. On its way out the process waits in the kernel for answers that none of its own threads are left to give, so it never exits. Killed or aborted tests must still end, so a runaway test cannot wedge CI.

Today KRStalledShare::mountShare starts a FUSE loop on a thread of the test program and waits for the kernel to agree on the connection. unmountShare releases held calls, drops fuseHandle and calls detachDeadMount. All of that assumes the program reaches teardown. When the program is killed instead, its threads go away, including the one serving the share. Any thread blocked in a held call, or closing a file on the share during exit, then waits on the FUSE connection forever. The process never finishes dying, and whatever sent the kill waits on a zombie-in-progress.

The cause is that the server and the client of the connection are the same process. Nothing inside the dying process can help, because its own code is no longer running. So I want a separate process that outlives the program's threads and can end the connection from outside. A forced, lazy unmount with MNT_FORCE | MNT_DETACH aborts the connection, and every waiting call fails at once. A signal handler or atexit hook in the program would not help: SIGKILL runs neither, and a sanitizer abort may not either. Relying on the FUSE thread noticing something is circular.

I fork a watchdog child in startWatchdog, right after the loop starts and before the stat that confirms the mount. The child is forked from a threaded program, so it may only make system calls. I therefore build the /proc/<pid>/stat and status paths and the mount path as std::strings beforehand, and use only getppid, open/read/close, strchr-style parsing, nanosleep and umount2 in the loop. The child must close every inherited descriptor with close_range. If it kept the FUSE device open, the connection would stay alive after the program and defeat the purpose. It also takes its own process group via setpgid, because timeout signals the whole group and the watchdog must survive that signal to do its job.

Deciding that the parent is "dying" is the delicate part, in isDying. From stat I skip past the last ')' because the command name may contain spaces or parentheses. A state of Z or X counts as dying. Skipping six more fields gives the flags word, where PF_EXITING (0x4) means the first thread is ending. A process killed while waiting in the kernel may not show either yet, so I also read status and check the SIGKILL bit in SigPnd, which is a hex mask indexed from signal 1. Read failures count as "not dying", so an unreadable /proc never triggers an unmount. The loop polls every 20 ms. It also stops when getppid no longer equals the parent, so an orphaned watchdog exits instead of lingering.

Normal teardown must not leave the child around or let it race the real unmount. stopWatchdog therefore sends SIGKILL and waitpid's the child, and it runs at the end of unmountShare after detachDeadMount. It guards on watchdog <= 0, so a share that never forked, or a second call, does nothing. The header needs a pid_t member initialised to -1, the two method declarations, sys/types.h, and a note in the class comment about why the watchdog exists. This file needs sys/wait.h. I should check that open flags, strtoul and the string functions are already included there.

A test should kill a child process that holds a file open on its own share and has a call held, using SIGKILL and separately SIGTERM via a group signal. It should assert that the child is reaped within a bounded time and that the mount point is gone. A test that ends normally should leave no watchdog process behind and no stray mount.